Today a flash on real MIDI ports starts straight away, even when the loaded firmware is the development image. Nothing stops someone from writing a development build onto a real instrument by accident, and the flash's boxes give only a bare version such as "1.91", so they look the same as for a release. Before a flash on real ports, the program should ask about the development image with OK/Cancel, Cancel being the default. While that question is open, the page must not be able to start anything. Every box of the flash should name the image as a development image. Other images should not be asked about.

Right now OnStartFlash returns when FlashWorkflowRunning is true or no device is selected, and otherwise hands the selected device to RunFlashWorkflow. ShowDeviceInfo and the workflow's boxes format LoadedFirmwareImage().version as it is. The shipped programs carry the development image, so on real ports that image reaches the instrument after just the usual "Ready to begin!" box. No box marks it as anything special. The cause is simple: nothing in the start path checks whether the image is a development build, and the version text ignores that fact.

I want the question to live in the device layer as its own call, made from OnStartFlash before RunFlashWorkflow and only when PortsAreVirtual is false. I could put it inside RunFlashWorkflow, but that would also ask on virtual ports and in the dry runs, where it only gets in the way. Keeping it in the page lets the workflow stay as it is. The question needs the same guard the workflow's own boxes already have. While it is showing, a click on Scan could free the device, or a click on Start could begin a second flash or ask a second question. So under the question, a scan, a flash and a nested question must each do nothing and return 0. The device list must also stay the same afterwards.

For the naming, I mean to build one version label from the image's version and its development flag, and use it in the device details and in every box of the flash. That way the "Not a newer Firmware!" box names it too, when the instrument already holds 1.91. The CLI needs the matching rule. It should refuse the development image on real ports unless the user acknowledges it, and its tests should pass the image explicitly. The GUI test through winmm gets a flag for real ports. With that flag it answers Cancel once and checks that nothing follows, then answers OK.

In the workflow test I read the development image from KF_DEVELOPMENT_IMAGE_FILE and run three cases. The development image answered OK confirms. Answered Cancel, it does not. Both show exactly the development caption. An ordinary image built for 1.91 confirms with no box at all. The first box must have OK/Cancel with the second button as default. Its text should carry "V1.91: test data", which is probably the image's version followed by its own description.

Then, with one Tarvonic found, a responder re-enters ScanDevices, RunFlashWorkflow and the question from inside the question. All three must give 0, FlashWorkflowRunning must be false afterwards, and DeviceList must still be the same device. Last, I set the instrument's version to 1.91 and run the flash. The captions must go development question, not newer, ready, complete. Every box after the question must contain "V1.91 (development image)".